The MIDI slider settings identify each controller slider by a bare numeric command ID such as 33965 or 33978. The same IDs are written out again elsewhere, for example in the MIDI output stream's controller mapping and in the view's command ranges. Nothing ties these copies together, so a renumbered command would silently break a slider. The sliders should refer to the shared named command definitions so that every place stays in agreement.

Right now `MidiSliderSettings` builds its `SliderSetting` list from literal IDs: 33965 through 33970, then 33972 through 33975, then 33978. The balance slider is the only exception, using `kBalanceSlider` with a -64 to 64 range. `MidiOutStream::ControllerOfCommand` switches on several of the same literals, and the view code defines a controller range ending at 33978. The names in the command catalogue are the ones those other places are moving to: `cmd::kVolume`, `cmd::kSustain`, `cmd::kVibratoController` and the rest. I'll include that header here and swap each literal for its name. The catalogue could also grow a slider table, but a like-for-like substitution keeps this file's behaviour unchanged and keeps the review simple.

Some names don't match the field they drive. 33968 is `cmd::kSustain` but feeds `midi.brightness`, and 33978 is `cmd::kVibratoController` but feeds `midi.modulation`. I'll keep the field pairings exactly as they are and only change the IDs. `kBalanceSlider` stays local, and I should check whether the catalogue has a name for it. A test should pin down that each slider's ID still equals the old literal. It should also check that the slider IDs `ControllerOfCommand` accepts still map to the same controllers.